The window behaviour tests have drifted out of the project's formatting and tidiness rules. Several expected-message strings and the control-id list in the small-screen test run past the line-length limit. One header is included twice. A mouse click on the bottom Generate button goes through a needless cast. The remembered-placement check converts to QString when nothing else in the file does. Please clean these up so the formatter and lint checks pass and the tests read consistently. The tests must keep checking exactly what they check now, including every message text.

The window behaviour test file works, but it is untidy. The include block pulls in "ui/report_table_model.h" twice in a row. A few QCOMPARE expectations carry long literal messages on over-long lines: the Temp Directory nesting refusal and the 254-character Local Path warning. In windowFitsSmallScreens, the list of control ids in the loop also runs past the project's line-length limit. These are probably what the formatter flags. Other test files get the same treatment in this sweep. The viewer commands test's "missing" row gets wrapped, and the workflow end-to-end test gathers its ad hoc click and retype lambdas into helpers on its World. So I am keeping this file in step with those.

The wrapping has to leave the tested text exactly as it is. I will split each long message into adjacent string literals, which the compiler joins. The risky part is the split point. The space between "Local Path" and "inside it" must stay at the end of the first piece. The space after "used -" must stay before "check the text." I will reread each joined string against the original wording so nothing is dropped or doubled. The id list in the loop only needs a line break before IDC_EXPORT_BTM. The set of ids and their order stay the same.

In tempDirectoryBoxIsUsedAndChooserCancelKeepsBoxes, the click on IDC_GEN_BTM wraps plain.GetDlgItem in qobject_cast<QPushButton*>. QTest::mouseClick takes any QWidget. The same file already passes GetDlgItem results straight to widget calls, for example mapTo in the small-screen test. So the cast adds nothing. If the id ever named a different kind of widget, the cast would quietly yield a null pointer instead of clicking it. I will drop the cast and click the widget GetDlgItem returns. The end-to-end test's new Press helper does the same thing, so both files click controls the same way.

In sizeAndPlaceAreRemembered, the placement check turns the stored profile string into a QString and compares it with QString("10,20,780,520"). GetProfileString evidently returns a std::string. The rest of this file compares std::string values directly with QCOMPARE, as it does with GetDlgItemText. So I will compare against std::string("10,20,780,520") and drop the conversion. The expected value and the meaning of the assertion stay the same.

I am not choosing a bigger restructuring here. One option is to lift the long messages into shared constants. Another is to add click helpers to the window fixture like the ones the end-to-end test is getting. Either would spread this change into other code for no gain in coverage, and the messages read best where they are checked. A one-line duplicate include and a needless cast are best simply removed.

No new test is needed, because behaviour does not change. What must hold is that every existing assertion in these tests still passes with the same expected texts, icons and counts. That covers the Stop box for the nested temp directory, the blank temp directory status and box, the 254-character warning, the control-placement loop and the remembered placement across three starts. The formatter should also report nothing further for this file. After building, I will run the window behaviour suite to confirm the joined literals compare equal.